When a workspace holds a symlink to a source file outside the workspace root, the scans for Python, Go and Dart do not say so in a consistent way. Python quietly drops the file with no message. For the others, whether a warning appears, and how many times, depends on which code path met the link. Every language should behave the same: the outside file stays out of scan output, and exactly one WARN line "Skipping {path} outside the workspace root" names it. Users need to see what was left out, and the file's text must never reach scan or upload documents.

Today the boundary is enforced in several places. The walk built by with_exclusions prunes a link to a file outside the root and prints warn_outside from its prune callback. list_directory erases outside file links after listing and warns. source_tree_level and Python's build_tree each do a separate check while building entries (walk.boundary.outside and leads_outside), and neither of those warns. A file met by both a walk and a listing can get two warnings. A file met only by Python's check gets none. Python's build_tree also calls the list_directory overload that takes no DirectoryChain, so that listing never runs the boundary filter at all.

I want one owner for the report. The listing is the place that actually reads source files, so it should drop and warn. The walk only looks for manifests and directories. It should still prune outside file links, but silently. Warning from the walk instead would miss files that are only listed, and it would duplicate warnings when both paths run.

So I'll pull the erase-and-warn logic out of list_directory into drop_files_outside(entries, boundary). list_directory calls it with chain.boundary(). source_tree_level calls it with walk.boundary after removing entries that are neither files nor directories, which lets me delete the per-entry check inside parallel_map. Python's build_tree switches to list_directory(chain, dir, ...) and loses leads_outside. The filter only drops entries that are links, are files, and lie outside the boundary. Links to directories are still handled where they are now, and links inside the workspace stay untouched. The header comments on the walks and listings need rewording to say which layer warns.

Tests should pin each language. For Python, Go and Dart, an outside leak file is linked into the workspace. The run exits with 0 and prints exactly one WARN line with the workspace path. The output keeps the real files and does not contain "leak". The existing Go BuildModuleTree test now expects Skipping lines for alias/o.go and pkg/o.go alongside the UTF-8 read failures.